Several copies of the logger or viewer cannot run side by side on one machine, for example one per oven. Every copy started from the same program folder shares one settings file, one error log and, on a first run, one data directory, so the copies overwrite each other's files. Each copy should be able to run under a name, with its settings and error log in its own subfolder and its first-run recordings in a data folder of its own. It should still find the shared alarm sound. A termination signal should also close a copy cleanly, without waiting on an exit confirmation.

Today MainWindow derives everything from the executable's folder. ProgramDirectory(exeDirectory) picks the program folder. The settings path, error log path and alarm sound are all taken from there. On a first run FillDefaults gets DefaultDataDirectory(edition_.dataFolderName), which is the same for every copy. The viewer's StartViewer always uses network_->ClientDataDirectory(). Nothing in the window can tell two copies apart, which is the whole cause: the state has only one identity per executable.

I will pass an instance name into the constructor and keep it in instance_. It goes before `parent` so that existing calls passing only edition, path and dialogs stay valid. Any caller that passes a parent positionally has to be checked and updated. ProgramDirectory gets the instance so it can return the named subfolder. SettingsPathIn and ErrorLogPath then follow without change, because they already build on state_.ProgramDirectory. The alarm sound is usually installed once, beside the program, not in each instance folder. So for an instance I give AlarmSoundPathFor the parent of the instance folder as an extra place to look. For no instance that extra place is empty, and the lookup should behave as before. The signatures of ProgramDirectory and AlarmSoundPathFor change with this, so their definitions need the matching update.

For data, I put the default-folder rule in one helper, DefaultDataFolder. It appends "-" plus the instance name to edition_.dataFolderName, and both the logger and the viewer use it. The rule only affects defaults: once an instance's settings name a directory, that directory wins. The viewer needs more care. Its directory normally comes from the client settings. When an instance has no settings file yet, loading would fall back to the directory the other viewers share. So I check whether the settings file exists before LoadClientSettings, so the answer cannot depend on what loading does. Only in the case of an instance with no file do I use the instance's default folder. With a file, or with no instance, the code keeps ClientDataDirectory.

UseDataDirectory now also hands the path to the acquisition controller through SetRecordingDirectory. Recording then follows the chosen directory, as an absolute path resolved against the program directory, not against whatever the working directory is. That matters more now that the program directory can be a subfolder. StartServices also starts the thermocouple health checks once, with the same guard pattern as mqtt_. They are held in health_, which is why the health presenter header is included here.

For a termination signal, closeEvent always asks the user to confirm today. I add an askBeforeClose_ flag and a CloseUnasked entry point that clears the flag and calls close(). The rest of closeEvent, including the orderly shutdown, the close delay and the exit, runs unchanged. Something outside probably needs to know when the window is far enough along to be closed this way. So TimerSTimer emits StartSequenceDone at its end, after either StartViewer or StartLogger, including a first run that stops early.

A test should build both editions with the instance "oven1" and run TimerSTimer. It should check that ProgramDirectory, SettingsPath and ErrorLogPath lie in the oven1 subfolder, and that CurrentDataDirectory is the data folder name followed by "-oven1". It should then call CloseUnasked and expect no Confirm dialog. The settings file must exist afterwards, proving the shutdown ran, and no settings file may appear beside the executable.